When a connect fails, callers can learn only whether another program holds the link, or why the JTAG library would not load. They cannot tell when nothing answered at all, as with a blank FPGA or no board, which is the case where configuring is the fix. The raw SD card reading also comes back as three separate outputs, which is awkward to pass whole to the new `--json` output.

Right now `Connect` records only `linkInUse` and `libraryError`. Every other failure gets the same "Fail to connect FPGA borad." text, so a caller cannot safely suggest `kbr370 configure`. The port is private to `TBoard`, so the board has to classify the failure itself. I will keep a second flag beside `linkInUse`. It is true only when the open failed, the library gave no load error, and the port reports `NoBoard` or `Unknown`. A library that cannot say why leaves a blank FPGA as the likely cause. `InUse` and library load failures must not set it. Both flags are assigned on every `Connect`, so a stale value from an earlier attempt cannot linger.

For the SD card, `ReadSdCardRegisters` now takes two arrays, which decay to pointers, plus a code by reference. I will group them into one nested struct, with both 16-byte registers and the file-system byte, so a JSON builder can take the whole answer as a single value. The copies become `memcpy` sized from the struct members. `ReadSdCardInfo` changes to match, and its decoded text should stay the same. Tests should check that the flag is set for `NoBoard` and `Unknown` with no library error, and is clear otherwise. They should also check that reply bytes 1–16, 18–33 and 35 land in the right struct members.